Whichever cricket variant a player picks (plain Cricket, Cricket Master, Cut Throat, or Cricket Master Cut Throat), the game is stored as Cricket. The statistics cannot show one variant on its own. Each variant should be recorded as its own game type, and the statistics selector should offer each one plus an "all cricket" choice that covers the four together. Existing databases, whether local files or club servers, must move to a new schema version that adds these types exactly once. Games played before the upgrade must stay Cricket, because their real variant is not known.

Today `abfrageAnzahl::GetGameconst` maps selector index 5 to `constcricket`, and 6 and 8 map to `constcricket` as well. So Cricket Master and the cut-throat variants collapse into plain Cricket before anything reaches the database. Index 35 is past the end and returns false. The schema's current version is 9: a new file, a new server and every upgraded file end at 9, with 33 game types. A file claiming version 10 is refused as coming from a newer program and left untouched.

The cause is the missing game types. The `gametypes` table is already how the program tells games apart, so the clean fix is three new constants: `constcricketmaster`, `constcricket_cutthroat` and `constcricketmaster_cutthroat`, the last named "Cricket Master Cut Throat". I could add a variant column to `game` instead, but every statistics query already filters by game type. A column would mean touching all of them, while new rows only extend the list. Adding rows to a live database needs a schema step, so I add step 10. It inserts the three types and brings the version to 10. It goes through the same path as the earlier steps, so it gets the backup copy before an upgrade, the read-only in-memory upgrade and the server lock for free. `DatabaseSchema::AddedGametypes()` gains the three entries at its end, so a fresh database and an upgraded one hold identical rows.

In the selector, 6 becomes `constcricketmaster`, 7 `constcricket_cutthroat` and 8 `constcricketmaster_cutthroat`. I add index 35 as `allcricket`, which makes 36 the first invalid index. `allcricket` is a pseudo-constant with no row in `gametypes`. The query side probably has to turn it into a filter over the four cricket constants, and I need to check where the game type reaches the SQL so it is not compared literally.

Existing games are the main edge case. A version-9 database holds cricket games of unknown variant. I must not guess, so they stay `constcricket`. Selecting Cricket or "all cricket" still finds them, and Cricket Master shows none. The step must add each type once even if it is reached from an old version like 5 or 6, where steps run in sequence. Under the server lock, concurrent boards must not insert duplicates either.

Many tests pin the old number. The expected version becomes 10 everywhere. Game-type counts go from 33 to 36, and the baseline check becomes the baseline constants plus 17. The last added type becomes `constcricketmaster_cutthroat`. The version-5 upgrade ends with the seven newest constants. In the "newer version is refused" loops, 10 becomes 11, and the restore after that check writes 10. The version-6 server test must delete the three new types as well, so the comment saying "two game types fewer" becomes five. Test names mentioning "Nine" are renamed to speak of the current version.

A new storage-parameterised test should cover the upgrade itself. It stores a player and a Cricket game with one turn of three treble twenties, removes the three new types, sets the version back to 9 and reopens. After reopening, the version should be 10, there should be 36 types with each new one present once, and both index 5 and index 35 should report three throws and an MPR of 3.0 for that period. Cricket Master should report zero. The selector table test pins the new mappings for 6, 7, 8 and 35, and checks that 36 is rejected.